Loading large graphs is too slow and uses too much memory per node, and closing a loaded graph takes noticeable time. The aim is a million-node load in under 1 s, at most 500 bytes per node, and closing in under 0.5 s. Node ids must stay correct throughout.

Much of the per-node cost is probably each node's id living in its own std::string. The plan is to pack all id text into large shared blocks owned by the graph, so each node's id becomes a view into that storage. Here, Glue::openGraphFile and Glue::keyViewer pass g.nodes[...]->id straight to history_.visit. That works only while id is a std::string. Once it is a view, the conversion to std::string is explicit, so these calls stop compiling.

I could make the history store views, but it has to outlive the graph. A reload or close frees the block storage, and stored views would then dangle. So I copy at the boundary by wrapping the id in std::string(...). The bounds check on topNodeIndex stays as is. The same copy is needed wherever an id leaves the graph, such as the status bar and search text elsewhere. A test should check that ids stay intact as the storage grows and after one graph takes over another's contents.